The package "info" command shows the compiler switches from a package's PACKAGEOPTIONS, but nothing else from that resource. It should also report the conditional defines and the unit aliases the package was built with. In plain output, add a line for each, only when the value is non-empty. In JSON output, always include both values next to the switches whenever the package has the options resource. This tells users how a package was compiled, for example that vcl30 defines PACKAGES.

RunInfo currently reads GetPackageOptions and prints only PackageSwitchesText, once as a "switches" JSON member and once as a "Switches" text line. The options record now splits out three strings: Conditionals, UnitAliases and Description. A companion helper, PackageOptionsText, decodes them into core text in one place. So I should take the strings from that helper and not from the raw TPackageOptions fields, which keeps the decoding rule in one spot. When there are no options, I build a default TPackageOptionsText so the text loop after it needs no check on options. Then I pair the labels "Conditionals" and "Unit aliases" with pointers into that struct, which lets one loop emit the text lines.

There are two edge cases. Most packages have empty conditionals, so in the tab-separated text I skip empty values to avoid bare "Conditionals" lines. JSON is for machines, so there I emit "conditionals" and "unitAliases" whenever options exist, even when empty. That way consumers see a stable set of keys, and a missing resource stays distinguishable by the absence of "switches". I chain the members onto the existing switches call. Tests should check both output paths against a package whose conditionals are empty and one where they are set. They should show that an empty value gives no text line but still gives a JSON key, and that without the resource none of the three keys appear.